Test harness defaults of 150 ms for the implausible and time timeouts let supervision replacements fire during ordinary tests and interfere with them. Most tests should not see supervision at all. Tests that are about supervision still need to wait for time publications long enough to see the replacement happen.

Today RecordingTimeOut::waitForTimesWhere waits on the recorded signal until the latest times publication satisfies the predicate. It always uses the signal's default wait limit, which is probably WAIT_LIMIT. HarnessOptions sets implausibleTimeoutMs and timeTimeoutMs to 150. That is short enough that replacement values can arrive in the middle of unrelated tests. I am raising both defaults to 60000 and adding a comment saying they stay long unless a test is about supervision. Once that happens, supervision tests that keep the long default, or set their own timeouts, may need to wait longer than the default limit for a replacement publication.

So I give waitForTimesWhere an optional std::chrono::milliseconds limit, defaulting to WAIT_LIMIT, and pass it through to signal.waitFor. Existing callers keep their current behaviour. This depends on signal.waitFor accepting a limit argument, which still needs a check. A test should pin down two things. With the new defaults, ordinary tests see no replacement. A supervision test with short timeouts still observes the replacement publication within its given limit.